Edits to the move in the order editor cannot be taken back. A mistaken new order or a bad edit means retyping it by hand. The Move menu should offer Undo and Redo. Each new or edited order should be its own step, named in the menu, so that a slip costs nothing.

Today the compose path calls ComposeOrderLine directly on state_.move and then redraws the list. Nothing is recorded, so an edit is final. The other files are moving every change to the move through a MoveDocument. It owns a QUndoStack, and the window exposes Undo and Redo actions built by createUndoAction and createRedoAction. Their text names the step, such as "Edit Command" or "New Command". I am not adding a separate snapshot mechanism in the form. The edit functions already return their own undo data, so I let the document apply them and push one command per call.

In this test file the edit test already creates an order and then edits it. It should now pin down several things. The Undo caption reads "Undo Edit Command". One undo restores the earlier "BO 3" line. A second undo leaves only BEGIN and END, which proves that the new order and the edit are separate steps. Redo brings the "BO 3" line back, and the selection lands on row 1, since the document restores the selection on undo and redo. The test needs QAction for menuItemUndo and menuItemRedo.